The search functions (by name, telephone, number, company, code) depend on their own notion of where a record block starts, how far it runs, and which line holds which field. The list views, the sort and the record store each have a slightly different copy of the same logic. Field positions are also written as bare numbers such as 3, 9 or 1. The search should find blocks the way the rest of the program does and refer to fields by name. That way a change to the file layout or to block parsing cannot leave search matching the wrong line.

Today `Search::scan` loops over `lines.openTags()`. For each tag it asks `BlockScan::blockNumber` for the number and skips the tag when that number is negative. It then asks `BlockScan::span` how many field lines follow and skips the block if there are fewer than `k`. Otherwise it compares the start of `lines.view(i + k)` with the wanted text and returns the number. The callers `RechNom`, `RechTel`, `RechNum`, `RechSoc`, `RechNom2` and `RechNum2` pass the field line as a literal: 3, 9, 1 for members and 2, 3, 1 for partners. The lists module, the sort and the store each carry a separate version of the same "where does this block end" rule. The store also keeps its own tag matching, ignoring case. That rule is what the lists rely on when they search "as the record window finds blocks".

The others are moving to a shared block index in the store layer, and search should follow. I build the index once per scan, outside the loop, rather than per tag. For each open tag I take its block reference. I test three things on it: the number is non-negative, the block holds line `k`, and that line begins with the wanted text. The reference's own view of field `k` replaces raw `i + k` arithmetic. I could keep `BlockScan` here alone, but then search would be the one place with a separate block-length rule, which is exactly the drift this work removes. The literals become the named member and partner field constants from the layouts header. The lists and the sort use those same constants, so a search by name and the name column of a list are the same line by construction.

The edge cases to keep are these. A block cut short before field `k` must not match. A tag whose number does not parse must be skipped. Text that cannot be encoded in Windows-1252 still returns -1 before any scan. Behaviour should stay the same for well-formed files. I still need to check that the index's per-block field count stops at a closing tag or at the next opening tag, as `span` did. Otherwise a short block could read the next block's lines as its own.

Tests should cover several cases. A search for each field returns the right block number. A truncated block whose field `k` is missing is not matched. An earlier block wins when two match. Each named constant equals the old literal: Nom 3, Telephone 9, Numero 1 for members, and Societe 2, Nom 3, Code 1 for partners.